The two baseline benchmarks that publish pieces with bare system calls, one through an unnamed O_TMPFILE file that is then linked and one by creating a named file and filling it, each repeat the same loop, descriptor handling and error reporting. They also ignore the result of closing the file, so a failed close goes unnoticed and the benchmark counts a piece that may not have landed. I want both benchmarks to treat a failed close as a failure and to stop with a message naming the calls involved. I also want the shared loop written once, so the two baselines cannot drift apart.

Right now UnnamedFileLinked and NamedFileFilled each open the folder with O_PATH | O_DIRECTORY, count pieces in a local counter, name each piece with NameOf(state, piece++), and do the per-piece work inline. After that they close the folder and set items processed. The per-piece work differs: one opens "." with O_TMPFILE, writes kPiece and calls linkat with AT_EMPTY_PATH, and the other opens the name with O_CREAT | O_TRUNC and writes. Both close the fd with the result ignored, and on failure they skip with a fixed message that leaves out close.

The cause is plain copy-paste. Because close is unchecked, an error that close reports is dropped, and the baseline looks faster or more reliable than it is. I factor out a template, PublishByCalls, that takes the state, a string naming the calls, and a callable publish(dir, name) returning bool. The template keeps the loop, the folder descriptor, the counter, the SkipWithError built from the calls string plus " failed", the break, and the closing bookkeeping. Each benchmark passes only its calls string and a lambda. I pick a template over a function pointer or std::function so the lambda can be inlined and the timed loop gets no extra indirect call. The write check moves into a small helper, WrittenInto, which the two lambdas share.

Inside each lambda I return false at once when the open fails, since there is no fd to close. Otherwise I do the write and, for the unnamed case, the link. I then close unconditionally and return close(fd) == 0 && done. The close comes first in that expression so it always runs and never gets short-circuited away by a failed write, which would leak the descriptor. The messages become "open(O_TMPFILE), write, linkat or close" and "open, write or close". Building the message with std::string means the header must be included; I still need to check that. SkipWithError copies the message, probably, so the temporary is fine, but I should confirm that against the benchmark library version in use. The open of the folder is still not checked, as before; a bad folder will make every openat fail and the first iteration will skip.

To test, I run both benchmarks and expect no skip and the same item counts and piece files as before. I also point the folder somewhere unwritable and check that the skip message names the right calls and that no descriptors leak across iterations.